The editor window is one big component: every control except the volume slider is a rectangle painted from the processor's snapshot and hit-tested in the editor's own mouse handlers. Every timer tick the whole window probably repaints, even when nothing has changed. The drawing, the hit-testing and the loop-file gestures are all tangled into one class. This is hard to change and hard to test. I want the window split into separately drawn pieces that repaint only when their part of the snapshot changes. Behaviour must stay the same: the pads, keys, hold-to-clear, title menu, loop drag-out, MIDI drop and volume slider should all work as they do now.

Today RombelEditor keeps a rectangle for every control: play, rec, clear, the tempo buttons and box, click, quantize, the loop bar, ten pads, the sequence area, the step grid and the meter. It overrides mouseDown, mouseUp, mouseDrag, mouseMove and mouseExit to work out which rectangle was hit. paint draws them all from the snapshot, and paintOverChildren probably draws the drop highlight over the slider. The state that changes over time is loose members: lastHitCount, flashUntil, clearPressedAt and clearFired. It also exposes static helpers for the tests: statusText, stepCellBounds, gridCellAt, padVelocity, levelMeterFill and levelMeterColour. Because everything lives in one paint, any change to the snapshot probably means repainting the whole 960 by 640 window, and the input code has to reproduce the geometry that paint uses.

My plan is to make each visible piece its own component: a title line, a status line, panel buttons, a tempo box, a loop bar, the pads, a level meter and the step grid. Each part draws one slice of the snapshot and takes its own presses. Geometry moves into a shared EditorLayout that the parts hold by reference, and the editor exposes it through getLayout. Then the tests read positions from the layout instead of reaching into private rectangles. The timer reads the snapshot once per tick into plain values, combines them with the pad flashes, the clear hold and the pointer hover into a view, and hands each part its slice. A part repaints only when its slice differs.

I considered keeping one component and calling repaint on sub-rectangles, but the hit-testing and the drawing would still have to agree by hand. Separate components let JUCE route the mouse, so the editor no longer needs its mouse overrides. The flash and hold logic becomes small value types, PadFlashes and HoldToClear, that take "now" as an argument. That keeps the injectable clock meaningful and lets those types be tested without a window. The colours, fonts, instrument names and key order that sat in the editor's anonymous namespace move into shared look and instrument headers, because several parts need them.

Some details need care. The drop highlight has to cover the slider as well, so a DropFrame component is added after the slider, on top of everything. The file-drag callbacks stay on the editor, because a drop can land on any part. The snapshot becomes a pointer so the editor can still be probed. fileActions must be built after the parts it may reference. A hover change on the title calls refresh right away instead of waiting for the timer. Between ticks the window system may paint on its own, so I track that area and avoid treating it as a change.

The Probe struct moves out of the test file into a shared header, because its old fields no longer exist. The test fixture must make the editor visible, so that the parts receive presses and their repaint requests are honoured. The static helpers become free functions beside the view code: statusText keeps its wording, and the meter fill and colour now live there as meterFill and meterColour.

The tests should check several things. Hits flash a pad for a fixed length after its hit count changes. Hold-to-clear fires exactly once after the hold time, and reports no progress after release or after firing. The meter fill is clamped to between 0 and 1, and its colour turns red above the peak level. The status text matches every recording, playing and audio state. Pressing each part sends the same messages as before. A tick with an unchanged snapshot repaints nothing.